Collecting a table's known column names costs a hash-set insert and lookup for every row, even when nearly all rows share one shape. Loaded tables are mostly one shape, so a large table pays this per-row cost for nothing. Runs of same-shaped rows should be close to free, and the resulting column set must not change.

Today `table_columns` seeds `known` with "path", the H1 column, "_modified_externally" and the schema's frontmatter and section names. It then walks the rows, and for any row that has a shape it tries to insert the shape pointer into the `seen` unordered_set. Only the first row of each shape gets its visible and hidden keys gathered. That is correct, but every row still pays for hashing the pointer and probing the set, and in a loaded table almost every row repeats the previous row's shape. Elsewhere, dict conversion also reuses the last row's shape when the keys match, so long runs of one shape are probably common there as well.

I'll remember the previous row's shape pointer and skip a row whose shape is non-null and equal to it before touching `seen`. The set stays for shapes that come back after a different one. Rows without a shape have a null pointer and never match the shortcut, because of the `row.shape()` check, so their keys are still always gathered. A test should mix shapeless rows, a run of one shape, a switch to another shape and then a return to the first, and check that the resulting column set is unchanged.